When a file or web link is opened and the desktop has no application registered for that type, the open still reports success, so the user sees nothing happen and gets no message. Opening should instead fail up front in that case, letting the app say so.

Today QtWorkspace::openFile checks that the file exists and then returns whatever QDesktopServices::openUrl returns. openURL does the same once the URL is valid. On a Linux desktop openUrl usually hands off to an opener and reports true whether or not anything can handle the type, so a missing PDF viewer or browser looks like success. I'll work out the MIME type first: QMimeDatabase for local files, and "x-scheme-handler/" plus the scheme for other URLs. I'll ask whether a default application exists, using `xdg-mime query default`, and only call openUrl if one does. If xdg-mime can't be started or doesn't finish in time, I return true and let the opener decide, so systems without the tool don't break.

To test this without a real desktop, the constructor takes an optional query callable and falls back to the xdg-mime one. The test injects a lambda that records the types it was asked about. With the lambda answering false, it checks that openFile and openURL both fail and that the recorded types are "application/pdf" and "x-scheme-handler/https". Then the existing success cases run with the lambda answering true.